Each protection-zone rhumb reports its edge, reach and L0, but not where on the map the zone ends, so nothing can mark or draw the zone's end along each ray. Also, if the chosen grid does not cover the plant, the rays start off the grid and the results are quietly meaningless. Each rhumb should give its end point, and a plant outside the grid should be refused with a clear message.

RhumbsOf starts its rays at CentroidOf(outline) and finds each ray's edge and L0, and pointAt can turn a distance along the ray into a plane point. So I can store the end as pointAt(rhumb.edge + rhumb.L0) in a new `end` field on RhumbResult, after L0 is settled. When `beyondGrid` is set, the end is only as far as the grid holds. I want a check that comes before any ray is walked, so the range of the centroid itself is what I test. I write the test as "not inside xMin..xMax(), yMin..yMax()" so that a NaN centroid is also refused. The SiteError message tells the user to choose a grid that holds the plant, and the header comment should say RhumbsOf throws in this case too.

In PointsAlong I also drop the special case for a zero-length first segment. When `next == walked`, the next segment of nonzero length emits that point anyway, because `next < walked + length` holds there. The only loss is a ring made entirely of repeated points, which gives no points.

Tests should check three things. On the circular plant, the end lies 100 + L0 from the centre. On a grid that stops 600 m out, every ray is beyondGrid and L0 is within a quarter of a step of the edge. A grid far from the plant throws SiteError.